The GUI and merge tests wait on windows being exposed, worker threads finishing, dialogs appearing and files showing up, but each wait uses its own limit. Some take Qt's default, some are hard-coded at 3000 or 10000 ms, and one is a counted sleep loop. On a slow or heavily loaded machine these limits run out before the work ends, so tests fail at random even though nothing is wrong. I want every such wait across the test suite to use one generous, shared time limit that can be tuned in one place.

Today the merge coordinator test waits in three ways. It calls QTest::qWaitForWindowExposed and plain QTRY_VERIFY/QTRY_COMPARE, which take Qt's default timeout. In stoppedJobsEndOnce it spins up to 3000 times with a 10 ms QThread::msleep until page0.pdf exists. The other test files add their own limits on top of that, such as 10000 ms for the first camera frame and 3000 ms for a floating message to hide. None of these numbers says anything about the behaviour under test. They only exist so that a hang turns into a failure instead of a stuck run. When they are too short, a slow worker thread or a late window expose shows up as a spurious failure.

The cause is that the guard values are scattered and mostly implicit. So I want one constant, PAGINOR_GUARD_MS, in a small shared header, testwait.h, which each test file includes. Every guarded wait then passes it explicitly. QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, qWaitForWindowExposed gets the second argument, and the existing _WITH_TIMEOUT calls lose their literal numbers. I'd rather do this than raise each literal one by one. Raising them separately leaves the defaulted calls as they are and keeps the limits drifting apart. A single name also says plainly that the value is an upper bound against hangs, not a claim about speed. These waits return as soon as their condition holds, so passing runs stay just as fast.

The counted loop in stoppedJobsEndOnce needs different handling. It deliberately does not process events, because the test wants the worker's end notification queued but not delivered before stopAll. So it can't become a QTRY macro, which would spin the event loop. I'll swap the iteration count for a QDeadlineTimer built from the same guard and loop while the file is missing and the timer has not expired. That bounds real elapsed time rather than a number of sleeps, which can each overrun. The QVERIFY on the file right after the loop stays, so an expired guard still fails clearly. I still need to check whether QDeadlineTimer is reachable through the shared header or has to be included here.

Some waits are not guards and must stay as they are. In secondMergeOfAKindIsRefused, QTest::qWait(100) gives a stray second refresh the chance to arrive before the count is checked. That is a fixed observation window, and tying it to the guard would just make the test slower. The teardown in cleanup, which waits for the progress windows to go away, is a guard and gets the constant. Otherwise a slow shutdown would leak into the next test.

The same treatment has to reach the other test files that wait this way: the scan form tests, the toolkit widget tests and the file list tests, plus any other suite that still relies on a default or a literal. That probably needs a sweep for QTRY_ and qWaitForWindowExposed across the test tree. The lambda around QVERIFY in TestScanForm::page just gains the argument. The setDuration(50) on the convenience message is part of what that test sets up, so it stays.

As for checking it, every test should still pass with the same assertions, since only the bounds move. The useful property is that no guarded wait in these files is left on an implicit default or a bare number. If a condition really never comes true, the test should still fail, just after the shared guard instead of a shorter, arbitrary limit.